When two unmerged rows for the same flight carry the same last-seen millisecond, the flight listing picks the values of an arbitrary one of them. The result can be stale, such as a lower message count or an older position, and it can differ between queries. Ties should resolve deterministically to the row with more messages.

ClickHouseBackend::flights collapses a flight's rows before the server merges them. It groups by address and first_seen_ms and takes argMax(column, last_seen_ms) for each field. When two rows share the same last_seen_ms, argMax has no way to choose between them, so the callsigns, positions, altitudes, messages and max_distance_m can come from either row. That happens when a flight is flushed twice within one millisecond. The later write has probably seen at least as many messages, so messages is a reasonable tiebreaker that grows over time.

The simplest fix is to give argMax a tuple key, (last_seen_ms, messages), so the row with the later time still wins and messages only decides exact ties. I keep max(last_seen_ms) for v_last, because every tied row gives the same value there. I also update the comment to state the tie rule. A test should insert two rows with an identical last_seen_ms and different message counts and check that every returned field comes from the row with more messages.